The installer never opens a window. Start-up only leaves a placeholder where the graphics should come up, and the entry point treats every run as unattended. So even on a desktop with a display, users get no splash, no installer screen and nothing to click. The installer should open its window when a display exists and the user did not pass --unattended. It should show the splash and its progress while starting, then the installer screen, and close the graphics cleanly at finish-up. Headless runs should still work as they do now.

Right now MACIBM_init sets up logging, the worker pool, prefs and the time periods. Where the window, context, extension probe and embedded images belong, there is only a comment. MACIBM_finishup saves, shuts down the threads and removes the run's temp folder, then closes the log; there is nothing graphical to tear down. The entry point hardcodes unattended to true because nothing exists to click in. The event loop has only a windowless path that waits on network traffic.

I want the decision to come from the caller, not from inside init. I'll expose a global window_wanted declared in the startup header. installer_main sets it from --unattended and from whether a display is available. If there is no display it says so on stderr and falls back to unattended. Tests can then flip the flag directly. Inside init, a file-local start_window does the sequence: MACIBM_setres, then MACIBM_make_context, raising a fatal alert if the context fails. After that come the pixel specs, the GL extensions, and tman.recall_ins_texes. The palette is sampled from scratch_array because the atlas is loaded last and is still there. Then menus are cleared, MACIBM_startwind(-1) runs, and ogl_inited is set. This has to happen before MACIBM_setupforlang. The two MACIBM_show_init messages come after it, so the splash shows progress only when there is a window.

Finish-up always restores the resolution, nukes context 0 and clears ogl_inited before closing the log. The calls sit outside the save branch, so even a non-saving exit releases the context. I should check that MACIBM_setres(0) and MACIBM_nuke_context(0) are harmless when no window was made, since they now run in headless mode too. The event loop also needs a windowed frame path (drawing, menus, texture-failure alerts), with the current behaviour kept as the windowless frame.

A test under Xvfb should set window_wanted, capture the first presented frame during init, and check that the splash bar differs from the background. It should then pump a few MACIBM_event_proc frames and expect top_win to reach 0 with a drawn background. Finally, finish-up should leave context[0] null, ogl_inited at 0 and the preference file written. A small test of splash_fraction can pin its clamping and its own counter.